Printing, previewing or exporting many card pages to PDF gives no sign of how far along it is, and there is no way to stop it. Long jobs should show page-by-page progress with a Cancel button. Cancelling should stop the work and leave nothing behind: no half-written PDF, and no file that was already at the chosen name overwritten.

Right now runPrintJob returns void. It goes through each job's pages, turning the page orientation before each one, and its only outcomes are success or a thrown ferlo::Error after the job has been aborted. It cannot tell its caller that the user stopped it. I will make both overloads return bool, with false meaning options.progress asked to stop. The callback takes the page number and the total page count, and it is asked before each page, including the first one of each job, so a cancel can land between pages and across several jobs. Short jobs should keep just the wait cursor. I put the page threshold in one shared constant so Print, the preview and Export PDF all agree on it.

Aborting is not enough for PDF output. Qt's PDF printer writes its file from the first page on and keeps what it has written when aborted. So while the job runs, the printer has to write to a temporary file beside the chosen one, and that file is renamed over the target only on success. writeCardPdf needs the same bool return. Tests should check that a cancel leaves an existing target file byte-for-byte unchanged, and that the preview still works when a progress dialog opens in front of it.